The full-disk test helper handles two jobs that other tests now need separately: it mounts a small tmpfs that a test can fill and free, and it saves and restores TMPDIR. Today the tmpfs can only be used as the temporary folder. It cannot be mounted somewhere else or made read-only. Code that needs TMPDIR pointed at a folder for a while has to save and restore it by hand. I want a small tmpfs that any test can use on its own, read-only if asked. The full-disk fixtures should keep working as they do now.

Right now `FullDisk` records TMPDIR in its constructor: the old value and whether it was set at all. Its destructor puts the value back or unsets it. `tmpdir()` reads the variable again each time it is called, and `useAsTmpdir` writes it with `qputenv`. `TmpfsFullDisk` sits on top of that. It mounts a tmpfs with `size=<n>m,mode=0700` on its own `QTemporaryDir` and, only when the mount succeeds, makes that folder TMPDIR. In its destructor it detaches the mount with `umount2(..., MNT_DETACH)`. `fill()` appends to a filler file until the file system refuses, and `free()` deletes the filler. So mounting, filling and TMPDIR are all tied to one object, and nothing outside this file can have a tmpfs that is not also TMPDIR.

I have two separate needs. First, saving and restoring TMPDIR is a general pattern. Other tests have done it by hand, with their own unset-versus-empty logic; the RecorderControl test being dropped is one example. That belongs in a small scoped helper from its own header, `tmpdir_scope.h`. `FullDisk` then holds a `TmpdirScope` member instead of two const fields. `tmpdir()` asks the scope for its folder, and `useAsTmpdir` calls its `set`. I still need to check that `folder()` returns exactly what was set, not a cleaned or re-read form. The recorder test compares the shown message against `disk->tmpdir()` while the production side uses `QDir::cleanPath` on TMPDIR. A `QTemporaryDir` path is probably already clean, but the two must agree.

Second, I need a small tmpfs that stands on its own. I'll pull the mount, the unmount, `fill()` and `free()` out into `SmallTmpfs`. It exposes `mounted()` and `path()` and has no link to TMPDIR. It gets a `readOnly` flag that passes `MS_RDONLY` to `mount`, for tests that want a place where nothing can be written. Since the object owns a mount, copying must be deleted, as `FullDisk` already does. I could instead add a "don't set TMPDIR" flag to `TmpfsFullDisk`. That would keep the abstract `fill`/`free` interface and `isUsable` on something that isn't a full disk in any sense, so splitting it out is cleaner.

`TmpfsFullDisk` then becomes a thin wrapper. It builds `tmpfs_` with the size and, if the mount worked, calls `useAsTmpdir(tmpfs_.path())`. `isUsable`, `fill` and `free` are passed straight through. The order of teardown stays as before. The derived class's member is destroyed before the base, so the tmpfs is detached first and TMPDIR is restored after. That matches the old sequence, where the derived destructor ran before the base one.

Some edge cases. Without the right to mount, `mounted()` is false and TMPDIR is left alone, just as `isUsable()` was false before. On a read-only mount, `fill()` should still be harmless: opening the filler would fail, and the existing early return on `fd < 0` covers that. `mode=0700` is still passed, which seems fine for a read-only mount, but I'll confirm it mounts cleanly. `InjectedFullDisk` still has to set TMPDIR through the same `useAsTmpdir`, so it needs no changes beyond the base class.

For tests, the parameterized RecorderDisk cases should still pass for both disk kinds. The rewritten full-before-start case checks the message text against `tmpdir()`, so it directly tests the new `folder()`. TMPDIR must go back to its old state after each fixture, including when it was unset before. A test using a read-only `SmallTmpfs` should skip when `mounted()` is false. When mounted, it should show that writes there are refused.